On a machine whose locale starts the week on Monday, a fresh start of the workout browser highlights the wrong day in the calendar. The selected date is today, but the highlighted cell, which a screen reader also announces, is the day before. This happens whenever the texts' language starts its week on a different day from the machine default. The highlighted and announced cell should always be the selected date, today on a fresh start, whatever locale the machine has. The test should cover this the way a real start does.

In `WorkoutBrowser::refresh_language` the calendar gets its month and day names by calling `calendar_->setLocale` with a locale built from the current language code. On a fresh start, today is already selected by then. If the new locale starts the week on a different day than the default one, the calendar moves its dates to other cells but leaves its selection on the old cell. `selectedDate()` still returns today, yet the view's selected index sits one cell off. The highlight and the screen reader then report the neighbouring day. The English texts' calendar starts weeks on Sunday, so a Monday-first machine locale is enough to trigger it.

The simplest fix that matches how the page already works is to read `selectedDate()` just before the locale change and call `setSelectedDate` with it right after. Selecting the date again makes the calendar place its selection on the date's new cell. I am not trying to correct the view's selection model by hand. The calendar already knows how to map a date to a cell, and setting the same date again costs nothing when the week start does not change.

The current test in `FreshCalendar` checks the wrong path. It loops over US English, German and Saudi Arabic locales and calls `setLocale` on the calendar directly, bypassing the page. That loop cannot hold once the fix lives in `refresh_language`, so I will drop it. Instead, I will make the machine's default locale German, which starts weeks on Monday, before the pages are built. That way the real start-up sequence hits the mismatch. I will save the previous default in `machine` and restore it at the end so other tests are unaffected. The dates stay the same: a Sunday just after midnight, the Saturday just before, a new year, and a leap day. I only need to re-align their trailing comments.

The test should pin down that, after the page builds its tree and refreshes its language, `selectedDate()` is today by the injected clock. It should also pin down that the view's selected cell shows that same day number. That second check is what catches the one-cell drift. I still need to confirm that those checks remain in the loop body after the direct-locale loop is gone.